The GIF-to-JPEG converter runs from whatever path the registry names, without any check on where that program lives or who can change it. It should run only from a place owned by this user or root that others cannot write to, and it must be exactly the program that was checked.

Today RunConverter passes converterPath straight to qv::RunProcess, and RunProcess spawns whatever file that path names at that moment. LocateConverter will now check the registered path. But checking a path and later running it by name leaves a gap: a different file could be swapped in between the check and the run. So in RunConverter I open the program with qv::OpenTrustedCode and put the descriptor in options.programFd. RunProcess then runs that descriptor through /proc/self/fd/3, and converterPath stays only as argv[0].

If the program is refused, RunConverter returns 0, the same as any other failure, and logs nothing, as its comment promises. The reason in `refused` is dropped here, because LocateConverter already hands refusals to its caller for the log. The descriptor stays ours, so I close it after RunProcess whether the program started or not. I need to confirm that unistd.h is reachable for close. The time-out cleanup stays the same. A test should cover three cases. A converter in a folder that others can write to is refused, returns 0 and leaves no destination file. A converter behind a symlink is refused too. An ordinary converter still produces the JPEG.